The quote manager keeps what is being designed (quote mode, adding or editing) in program-wide flags, and a save goes to whichever item the manager happens to show. Restoring or scrolling to another item while one is open sends the design to the wrong row. A refused save after another engineer's change leaves the cycle hanging. An item deleted meanwhile can end up written under another number. The save should always reach the item the cycle opened. A conflict should offer keeping theirs (the default, which ends the cycle) or replacing with mine. A deleted item should become a new item only when the engineer agrees. Editing, deleting or copying should be refused while an item is being designed.

Today frmQuoteManager::startCycle(bool throughSplash) sets programFlags().QuoteMode, opens the design windows once, hands both windows a cycle closer and reveals the additional information. Whether a save adds or edits is read from the global AddingItem and EditingItem flags, and the item it edits is probably whatever the manager shows at that moment. The tests show how fragile this is. Each test class resets programFlags() in init(). Tests set AddingItem or EditingItem by hand before calling saveItem. Design windows are filled from a stored item by loadItemIntoWindows, which goes around any notion of a cycle.

The root cause is that there is no object for "this design cycle". Nothing records which quotation key, quote number and item number the engineer opened. So nothing stops the target from drifting: restoreItem switches the shown item, and the save follows it. The same gap explains why the manager cannot say which item is busy when it refuses another action. It also explains why a conflict refusal leaves things half done: saveItem returns false, the flags stay set, and a second save silently writes over the other engineer's row.

I want a per-cycle session object that the manager owns through a shared pointer. It carries the mode (quote mode, adding, editing), the item it was opened on, and the quantity text, and it emits a signal when it ends. startCycle takes that session. The opener gets the session, the on-save callback and the closer together, so the windows no longer need setCycleCloser calls afterwards. The windows take the design from the session, so loading a stored item becomes loading its engine inputs into the session rather than pushing values into two particular window classes. I could keep the global flags and add an item number next to them, but two managers on one store already stand for two engineers in the tests, and a global cannot tell their cycles apart. designing() then simply means a cycle exists and has not ended.

Ending needs care. A cycle can end by a save, by abandoning it, or by keeping the other engineer's version. Whichever happens, the windows must close. So I connect to the session's end signal and call a separate closeDesignWindows, guarding against a stale signal by comparing the sender with the current cycle. The windows are hidden rather than closed, because a close would ask whether to abandon the item. endCycle ends the session, closes the windows and refreshes from the store. Because the windows become base-typed, callers that need frmMain or frmCosting cast.

Conflicts change meaning. After a refusal, the default "keep theirs" ends the cycle. saveItem returns true, the message mentions "your design, quantity 3", and a later save returns false because there is nothing left to save. "Replace with mine" stores the design over the row as it is now, leaving their mark, handing and refrigerant, and the confirmation does not list their mark as replaced. For an item deleted meanwhile, the message says it was deleted. Saving as a new item happens only after a "Save as a New Item" confirmation and takes the next number, and the deleted row stays deleted. Declining falls back to keeping theirs.

The tests should pin down several things. Saving while a restored item 2 is shown writes quantity 9 to item 1 and shows item 1 again. editItem and deleteItem refuse with the "Item 1 of quotation 24017 is being designed…" texts, and copyItemsFrom does likewise. The two-engineer conflict paths store quantities exactly as described. The deleted-item path never touches items 1 to 3. Helpers startAdd and startEdit replace setting the flags by hand, and a helper that opens windows on a stored item replaces loadItemIntoWindows. The opener lambdas in the other test files need the new signature too.